Settings key names are scattered across the code. The account server URL and the cloud last-sync time are named in the account code, and the previous default mic keys are private to the app state. So there is no single list of which keys the program writes. That makes it hard to check that backup and restore cover every key. All keys should be named in one place, and the tests should use those names.

Right now the account session tests write the server URL through account::serverUrlKey, and AccountManager::serverUrl reads the same constant. That reader trims the value, falls back to account::defaultServerUrl when it is blank, and strips trailing slashes. CloudSync reads and writes cloudLastSyncKey in the same way. AppState keeps prevDefaultMicId and prevDefaultMicName in a namespace local to its file. Because key names live beside whatever uses them, a backup test cannot walk over every key the program stores. I am moving the names into one settingsKeys namespace, with an entry list that marks which keys a restore may bring back. The backup test can then check every registered key on a round trip.

In this file only the key reference changes, from account::serverUrlKey to settingsKeys::serverUrl. That covers the trimming test and the renewal loop, which points each case at its own test server or at an unreachable address. account::defaultServerUrl stays where it is. The stored key string must not change, or existing user settings would stop being found. I still need to check that the new header actually keeps the old string.